Forbidden periods misbehave on the nights the local clock changes. When summer time ends and the clock is put back, a period whose start time is shown a second time is not entered again. A clock put back into a period it had already left is also missed. The period's end is taken from the plain date and stop time, so it comes out wrong when the clock changes inside the period. Periods should begin and end wherever the wall clock actually enters or leaves them.

Today nextPeriodStart asks a helper, firstShowing, for the start time today or else tomorrow. That helper only knows the spring case: if the start falls in the skipped hour, it uses the moment the clock jumps. It never looks at autumn. The start time in the repeated hour is therefore taken once, and only where the C library's guess puts it. A clock set back into an hour the period covers never counts as a start. periodOccurrenceEnd just returns the stop time on the end date plus one second, which is wrong when the clock changes during the occurrence.

Patching firstShowing with more special cases would stay one-sided. Instead I plan to gather the zone's transitions around `from` and take the earliest candidate at or after it. The candidates are the plain start time today and tomorrow, any change where the second before is outside the period and the change itself is inside, and both showings of the start time when a put-back repeats it. periodOccurrenceEnd needs the same wall-clock treatment for its stop.

The header comments must describe all of this. Tests should cover autumn in Berlin: a start shown again, being put back into a period, a stop before the repeated hour, and both spring jump cases.